A burst of edits to a component is meant to cost one code generation, but it can cost more. A generation queued for an earlier change still runs whenever the document's latest text has the same bytes, for example after typing and then undoing. The latest change then generates again for itself, so identical work is done twice and generator errors are published twice. Each generation also parses the component text again, though it was already parsed when the change arrived. Only the latest stored change should generate, and it should use the parse it already has.

Today `on_document_change` takes a shared string snapshot of the document's text through `share_text` and passes it to `spawn_generation` inside `GenerationInput`. `generation_task` first takes the generation turn, then asks `still_holds`, which accepts the snapshot when the stored text is the same object or compares equal to it. On the blocking pool it calls `bridge::generate_component` with the text, so the component is parsed a second time, and it runs `generator_diagnostics` against that text. `publish_after_load` already holds the `ParsedDocument` and builds an aliasing string pointer into it to fill the same input.

The waste comes from the byte comparison. Suppose a burst stores text A, then B, then A again while an earlier generation holds the turn. The task for the first A wakes, finds the latest text equal to its own, and generates. The task for the last A then passes the same check and generates again. The comment claims a burst costs one generation, but content equality cannot tell "my change is still the latest" apart from "a later change happens to match". Identity can tell them apart. The stored text belongs to the stored parse, so a task can keep the `ParsedDocument` itself and check that the document's current text is, by address, the `text` member of that parse. I'll add a small coroutine, `still_latest`, that reads the documents and compares `get_text(uri)` to `&parsed.text`. This probably depends on `get_text` returning a pointer into the same stored `ParsedDocument` that `share_component` hands out. I need to confirm that in the document store, because the identity test fails silently if the store copies text somewhere else.

Keeping the parse also removes the second parse. `GenerationInput` will carry a `shared_ptr<const ParsedDocument>` named `parsed`, and generation can be handed `parsed->component` directly. The bridge then needs a `generate_component` that accepts a parsed component rather than text, so that signature has to change alongside. `on_document_change` switches from `share_text` to `share_component` and passes `snapshot->text` to `spawn_project_cache_update`. `publish_after_load` passes its `parsed` straight through and no longer builds an aliasing pointer. The header comment on `spawn_generation` should say that a later stored change skips generation and that generation uses the stored parse.

Not every check should become an identity check. After the generator reports errors, the existing `still_holds` guard decides whether publishing those errors is still correct for what the user sees. Errors for equal bytes are equally valid there. So I'll keep `still_holds` for that guard and for the `PublishDiagnosticsInput` snapshot. I'll build the string snapshot once, as an aliasing `shared_ptr` into `input.parsed`, right after the turn and the `still_latest` check. Only the decision to start generating gets the stricter test.

The stricter test also bounds the queue. A stale task returns as soon as it gets the turn. Every task waiting on the turn therefore belongs to a change made during the running generation, and only the newest of them does work. One edge case needs a look: a change that leaves the stored text untouched would fail the identity check, but every change stores new text, so the newest change always generates. I'll reword the comment at the top of `generation_task` to say this.

The test should pin down the exact case the byte comparison got wrong. Give a Cargo project a workspace that is already loaded, so nothing has to load. Hold the generation turn while three changes arrive, the first and last with identical text containing a generator error, and yield so the three tasks queue behind the held turn. Release it, then take the turn once more so every task has finished. Exactly one `publishDiagnostics` should have gone out, for that URI, with a single diagnostic on line 2. Under the old check two would appear.